The main dialog has no way to open the answer record window. Users want to browse their past results from the main dialog and, from that window, pick questions to review straight away, running them as a review quiz without leaving the flow.

Today CMainDialog can run a quiz through RunQuiz(review), which builds a CQuizDialog from wordList_, runList_, settings_ and prompt_. There is a record store and review drawing, but nothing opens the record dialog. I will add ShowRecord, which builds a CRecordDialog modally and passes it record_.get(), the word list, settings_.currentFile, the selected genre texts and prompt_. I will also pass a callback that hands the chosen questions back to a new ReviewQuestions. This keeps the record dialog unaware of how quizzes start. It also reuses the existing RunQuiz path instead of having the record dialog create its own CQuizDialog.

ReviewQuestions does nothing when the question list is empty. It also does nothing when startGuard_ is already set, which probably prevents a second start while a quiz is running. Otherwise it moves the questions into runList_ and calls RunQuiz(true). A test should check that an empty selection starts nothing and that a call made while a quiz is running is ignored. It should also check that startGuard_ is clear again after the quiz ends, and that the header declarations and the CRecordDialog constructor match.